The 双色球 wheel page and the ticket check mishandle non-ASCII input. When someone types a full-width digit such as "１" into the 胆码 field, the error quotes only its first byte, which is half a character. Broken UTF-8 typed into the ticket check is echoed back as raw stray bytes. The wheel page also offers bets that have no blue ball for pasting into the ticket check, even though they are not complete tickets. A bad blue ball should be reported in the same plain terms as a bad red ball. The 胆码 check should apply to the filter action as well as the wheel action.

The red-ball parser rejects a non-digit by quoting `text.substr(pos, 1)`, a single byte. For ASCII that is fine. For a full-width "１" (three bytes) or a lone 0xEF it puts an invalid fragment into a page that claims to be UTF-8. Separately, `Html::AppendText` escapes whatever it is given, so an echoed query like `t=01+02%FF%EF%BC` sends the raw bytes out, and each browser reads them its own way.

I am fixing this in two places rather than one. In the parser, the quoted character should be the whole UTF-8 sequence at that position, or U+FFFD when the lead byte starts no sequence or the sequence is cut short. That way the message names what the visitor actually typed. Cleaning only at output would turn "１" into a replacement character. At output, `AppendText` should replace invalid UTF-8 with U+FFFD as a backstop for every echoed field. That covers any page that reflects input, which is better than patching each parser. The red parser can be generalised over the upper bound and the ball name, so that blues reuse it and produce "蓝球0不在01-16之间" with the same wording as reds.

The wheel page needs a few more changes, which still need checking in the page code. Blue input has to go through the new blue parser. The rule that 胆码 must lie among the chosen reds has to hold for `do=filter` too. When no blue is chosen, the page should say "这些号码还没有蓝球" and leave out the "可整段粘贴" offer, because those lines are not tickets.

The site test should pin down all of this. A table case each for `b=00`, for `dan=20` under filter, for the full-width "１" quoted whole, and for a lone `%EF` quoted as U+FFFD. A wheel without a blue should show the notice and not the paste offer, and one with `b=07` should show the offer. The ticket-check echo of broken bytes should be checked with `qx::IsValidUtf8` and should contain "01 02\uFFFD". The existing assertion that no "<b>" leaks through still applies to every case.